A file whose extents repeat or skip is reported once for every stray or missing extent, so one badly damaged file can flood the directory report. Each file should report a duplicate-extent fault and a missing-extent fault at most once, at the first extent concerned.

The extent check walks a file's gathered entries in order. It divides each entry's extent by extentMask + 1 to get the physical extent and compares it with the next one it expects. Today every entry that falls below the expected number notes a DuplicateExtent. Every jump ahead notes a MissingExtent at the expected number and clears whole. A file with many repeats or several gaps therefore yields a stack of near-identical problems. I want one of each per file. For duplicates I keep a repeated flag and claim it with std::exchange, so only the first duplicate is noted. For gaps I can reuse whole: note the fault only while it is still true, then clear it afterwards. That avoids a second flag.

Deleted files still note nothing. whole is still cleared on every gap, and expected still advances the same way. A test should build a file with two duplicate extents and two gaps. It should expect exactly one DuplicateExtent, at the first repeated physical extent, and one MissingExtent, at the first missing one. It should also check that a deleted file notes neither.